When every vertex of a test polygon lies on one line or one great circle, the polygon check always warns that the polygon has no inside and that only events on that line pass. That is wrong for a polygon whose sides all run the same way round a great circle: the test then keeps the whole hemisphere on the left of the sides. The message should tell the two cases apart and be given as information rather than a warning.

Today `spolygontst`, once the sides are sound and `allOnFirstSide(n)` holds for n ≥ 3, opens a `warninghead(kPolyId)` box. It prints the great-circle flag and the "ALL VERTICES ON ONE …" line, then always says "THE POLYGON HAS NO INSIDE" and "ONLY EVENTS ON THAT LINE PASS THE TEST", and closes with `warningtail00()`. That claim only holds when the half-planes or hemispheres of the sides face each other. If every side goes round one great circle in the same direction, all the side normals in `vnrm1` point the same way. Their hemispheres then coincide and the test keeps the one on the left.

I tell the cases apart from the normals already computed. The sides double back exactly when some normal has a negative dot product with the first. I want a small helper that loops m from 1 to n−1 and computes that dot product in double, so float rounding of nearly opposite unit vectors cannot flip the sign. The comparison is strict, so a zero product does not count as doubling back. On a straight line a closed polygon probably always doubles back, so the hemisphere wording should in practice only appear in the great-circle case. I keep the existing header lines and choose only the two closing lines by the helper's result.

Because the hemisphere case is a legitimate setup, a warning is the wrong frame. I switch to `submenuhead`/`menutail` and read no answer. I still need to check that `warningtail00` really waited for input, so callers and tests don't expect a pause. Tests should cover three polygons. Vertices spaced along the equator in one direction should give the hemisphere text. A polygon that runs back along its circle should give the no-inside text. A planar collinear polygon should give the no-inside text too. None of the three should consume console input.